The program decides "which application bundle am I running from?" in two places with two different rules: start-up (launch-services registration) uses one, the updater's install uses another. They can disagree about the same executable. Make both follow one rule.

Today find_app_bundle's helper bundle_of_executable resolves links, walks up three ancestors, and accepts the result only when it ends in ".app" and holds a Contents folder. The updater's bundle_of checks instead that the parents are named "MacOS" and "Contents", and never looks at the extension. So a folder the updater would overwrite might not count as a bundle at start-up, and the reverse is also possible. I want the start-up rule, because the ".app" extension and a real Contents directory are the stronger signals. I will move that rule into the updater's bundle helpers and have find_app_bundle call running_bundle. The updater's expected-returning bundle_of and its running_bundle go away.

The shared function returns an optional, so UpdaterPlugin::install can no longer pass on canonical()'s error text. It gives one fixed message, "the program does not run from an application bundle", for every failure. The explicit bundle_ override still comes first. The callers and tests of the old bundle_of probably need a look. Tests should pin down the edge cases: a path that reaches the root before three steps, a third ancestor without ".app", a bundle with no Contents directory, a link that resolves into a bundle, and a path that cannot be resolved.